When a reader judges a file damaged and sets it aside, two things can go wrong today. The move can land on a name another copy took a moment after the free-name check, replacing that file. And "unchanged" only means the same bytes: a different file with identical bytes, or a good file saved by another copy while a delayed copy was stopped, can be moved out of place. Setting aside must never replace anything, must affect only the very file that was judged, and must not take a good file away from its path.

Today SetFileAside follows links and checks for a regular file. It then lstats path.bad, path.bad2 and so on up to MaxAsideCopies. At the first free name it calls fs::rename, and that rename replaces whatever appeared there after the look. When every name is taken, it renames over the copy with the oldest change time, unless that copy is a directory. SetFileAsideIfUnchanged takes the update lock, reads the path again, compares the bytes with what was judged, and calls SetFileAside. Identity is never checked, and moving is the only way a file goes aside.

That leaves two gaps. The first is the window between lstat and rename, which lets one copy's set-aside land on another's. The second is deeper. The lock cannot protect the good file, because a copy stopped while it holds the lock may resume long after the other copy stopped waiting, set the file aside and saved a good one. Moving the file off its path at that moment takes the good save away. Comparing bytes cannot tell the judged file from a new one with the same content either.

My plan is to make the reader hold the file it judged. ReadFileBytes gets an overload that keeps the fd open in a small move-only holder. When the file cannot be read it holds an O_PATH descriptor instead, so an unreadable regular file is still pinned. SetFileAsideIfUnchanged then checks that the path resolves to the same st_dev and st_ino as the held fd. It rereads through that fd (seek to 0), or reads the path when only O_PATH was held, and compares with the judged bytes. After that it never moves anything. It hard-links the held file, through /proc/self/fd, to a free aside name, and the path keeps the file until the next save replaces it. Where linking fails for a reason other than EEXIST, it writes the judged bytes to a new file with O_CREAT|O_EXCL|O_NOFOLLOW. That file gets the held file's mode masked to 0666 and an fsync, and a partial copy is unlinked while it is still the one made. When nothing was judged readable there is nothing to copy, and the call fails.

The name scan becomes shared, driven by a put callback that never replaces and answers Taken on EEXIST, so the scan moves on. A kept callback reports a name that already is the held file, or for a copy one with the same size and bytes. That counts as already aside, so a second load does not set it aside or report it twice. When every name is taken, the oldest is unlinked (never a directory) before the put. If the link fails in a way that switches to copying, the scan runs once more. For the plain SetFileAside, which callers use under the lock, the move uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to lstat plus rename, relying on the caller's lock.

Other code has to follow. The header declares the holder and the new overload and reworks the contracts of both set-aside functions. Callers such as the settings loader probably need to pass the held file. A test hook keyed by steps (Lock, Check, Link, Copy, Fill, Move, Done) lets tests stop or fail each step, and the test fixture should reset it and the lock wait.

Tests should pin down several cases. A good file saved meanwhile stays. A different file with the judged bytes is refused. After a set-aside the path and path.bad are the same file, and a second call returns false without making .bad2. A save afterwards leaves .bad intact. The lock-timeout path still works. A name taken between look and put is never overwritten and the file takes the next one. Settings reloaded before the save say nothing twice.